Several record-handling files each keep their own private copies of the same byte-access helpers: an offset-to-pointer Field, memcpy-based Read and Write templates, and a scratch-size constant. These copies can drift apart. Each file should rely on one shared definition so that the helpers behave the same everywhere.

In the system-info file I have two Field overloads, one for const and one for non-const, that add an offset to an instance pointer. Next to them sit Read and Write templates that copy sizeof(T) bytes through std::memcpy, so unaligned fields are read and written without aliasing trouble. The cursor-mod file defines the same Read template and also its own kScratchSize of 64, along with a comment explaining why that size is large enough. I want all of these to live in one support header, record_bytes.h, inside the support namespace. Each file then pulls them in with using-declarations. That way the existing calls inside the anonymous namespace keep compiling without renaming anything.

The shared versions have to match the removed ones exactly. That means the same signatures, both const and non-const Field, and the same memcpy semantics. kScratchSize must stay 64, and its comment should probably move into the header with it. Other files that have similar copies still need a look. A test should check that Read and Write round-trip values at unaligned offsets, and that Field returns the base pointer plus the offset.